The sixth slide's title reads only "Orlaventis Break", which is the French (and Dutch) word. Slide titles are shared by all three languages, so English viewers get no English term for the estate body. The title should also show the English word, the same way the Brussels slide shows both names.

SlideTitle(n) returns an entry from a static table of ten UTF‑8 strings, indexed by n − 1. The comment says these titles are shared across the three languages, which is why they are meant to be only names and years. "Orlaventis Break" breaks that rule, because "Break" is a language-specific body-style word. "Bruxelles · Brussel 1962" already solves the same problem by joining the variants with a middle dot, so I follow that convention and add "· Estate" rather than adding per-language titles. Per-language titles would mean changing the function's signature and its callers for a single entry.

The middle dot is a non-ASCII character, but the table is already decoded with QString::fromUtf8 and already holds "·" and "–", so encoding needs nothing new. The title gets longer, so whatever renders slide titles should probably be checked for wrapping or clipping. A test should check that SlideTitle(6) returns exactly "Orlaventis Break · Estate", with the U+00B7 character decoded correctly, and that the other titles are unchanged.